The documentation has no screenshots of the VAT reports: sales VAT by invoice, sales VAT by department, the sales and purchase VAT summaries and the VAT return. It also lacks the purchases-by-GRV list, the creditor and debtor lists, and the printed payment and invoice histories of a debtor and a supplier. The screenshot tool should get a "--tour vat" that captures these pages over the demo shop's recent data, numbered 150 to 162, including one date dialog. The VAT chapter can then be illustrated the same way as the sales chapter.

The driver already runs named tours. Each value in the Tour enum maps to a steps function through the chained conditional in the start-up code, and the "--tour" argument is looked up in a map of names. The sales tour shows how report captures work: arm a preview capture with showPreview, then open the report through NavAction::command(Navigation::Cmd::report(...)). So I add a Vat value, a "vat" entry in the map, a branch that calls vatSteps, and two lines in the header comment describing the tour.

The six date-range reports go through a date dialog. That dialog is modal, so I register the onModal handler before calling runAction. In the handler I set the FromDate editor back 30 days, so the report covers the last month. After a short delay I arm the preview and press OK. Only the first dialog gets photographed, as 150, before its report becomes 151. The dialogs all look alike, so one picture is enough. I decide which dialog to shoot by checking whether the name starts with "151", which keeps the table of forms and names flat. I look up the button box by type rather than assuming it exists, so a dialog without one doesn't crash the tool. It just doesn't get confirmed. The creditor and debtor lists take no range, so they only need a preview with a longer delay.

The account histories are the more awkward part. A screenshot of an empty history is worthless, so I choose the account with the most history rows. I use firstCode on DbtHistory and PayHistory, ordered by count descending and then by code so that ties always resolve to the same account. I open the list from the side bar, select that row with showRow, and press its history button. For each tab I move the from-date back 60 days, refresh, switch the tab, arm the preview and print. DebtorHistoryPage has named tab constants and a printList method. The supplier history page gets its tabs by index, and I name each picture from reportForm() rather than from the tab position. That way 161 and 162 follow whichever report is actually printing, even if the tab order changes. If either pair of pages is missing from the registry I fail right away, instead of crashing on a null pointer mid-tour. Each sequence ends with returnHome so the next step starts from a known state.

One edge case matters for the pictures. A VAT summary over a quiet period can have no groups. The renderer only printed column headings under group headers, so the totals stood under nothing. I'm changing the renderer so that a report with group headings still prints its headings once, before its first line, when no group has printed yet. It keeps a flag so this happens only once per report. It also reserves room for the headings before it checks for a page break.

Other parts need to change alongside this. The report catalog needs the five VAT forms under their document names. The purchases title becomes "Purchases Invoice/GRV List", because the picture is filed as purchases by GRV. Each new report also needs a fingerprint in the rendering test. The supplier-payments fingerprint changes as well, so I need to check why its output moves before I accept the new value.

The fingerprint test should pin down, for each VAT report over the demo data, the page count, the line count and a hash of the content. That catches the headings-without-group behaviour and any drift in the queries. For the tour itself, the check is a manual run that produces the thirteen files from 150 to 162 with non-empty content.